Exporting a 2D drawing to DXF writes every source block the drawing knows into the BLOCKS section, whether or not anything in the drawing places it. The block library beside the program is not part of the drawing, so its blocks should not appear in the file. They bloat it, and their layers get records in the tables. The export should write only the blocks that the saved objects actually place, whether directly, inside groups, or through other blocks. It should write them in the drawing's order, and it should write none when nothing is placed.

Right now WriteBlocks walks drawing_->SourceBlocksIterator() and writes a BLOCK for every TSourceBlock2D it finds. MarkUsedLayers walks the same iterator and calls MarkUsed on each block, so every block's layers get table records. Both loops take the whole library at face value. Nothing asks whether an object to be saved ever places the block. The result is a file carrying definitions and layers that no INSERT refers to.

The fix is to work out the placed set once, before MarkUsedLayers runs, and let both consumers read it. I'll walk the drawing's objects that have ToBeSaved set. A TBlock2D placement leads to its SourceBlock(). A TContainer2D leads into its children, again only those to be saved. Once inside a source block, I recurse into all of its objects, not just the saved ones, because WriteBlocks writes every object of a block. A block placed by another block's contents therefore has to count too. The walk fills an unordered_set of found blocks. I then take a second pass over SourceBlocksIterator and keep the found ones, which gives a vector that preserves the drawing's order. The set alone would lose that order, and a stable block order keeps output deterministic. The cast to TSourceBlock2D in that pass also carries over the old rule that only a named block is written.

One edge needs care. I mark a block as found at the moment I enter it, and never walk it again. Without that, blocks that place one another twice per level would be walked an exponential number of times. A block that places itself, directly or through a cycle, would also recurse forever. Checking insert(...).second before descending handles both cases. A placement with no source block is simply skipped.

Outside this file, the header needs the placed_ member, which is a vector of TSourceBlock2D pointers. It also needs a forward declaration of TSourceBlock2D, the includes for unordered_set and vector, and the two private helpers. The WriteDXF comment should be updated to describe the narrower behaviour. placed_ is cleared before it is refilled in each computation, so calling WriteDXF more than once stays correct.

Tests should cover several cases. A drawing with library blocks but no placements should get an empty BLOCKS section and no layer records for those blocks' layers. A placement inside a group should pull its block in. A block placed only from inside another placed block should appear. An unsaved placement should not pull its block in. Blocks should come out in the drawing's source-block order. Two blocks that each place the other should export once each and terminate.